When an embedded SQLite connection string names a file that doesn't exist, opening it quietly creates an empty library at that path. A mistyped path then looks like a fresh library instead of an error, and a stray database file is left on disk. Opening a missing file should fail with the usual connect error and leave nothing behind. Making a new library should happen only when it is explicitly asked for, after the user has confirmed it.

Right now Connection::Open on an embedded string creates the file if it is missing. The new_embedded_library_settings test relies on that: it opens a path in an empty temporary folder and expects a working Sqlite engine. So a path with a typo, like "librray.db" next to the real library, quietly becomes a new library. I want Open to refuse a missing file the same way it already refuses a missing folder or a junk file, with a connect number and a non-empty description. Creation moves to a separate, explicit Open_Or_Create. The login flow can then ask "Create a new, empty library there?" before calling it.

The failure tests get a new "@missing" row. It points at a misspelled file in the fresh library's folder, so the folder exists and only the file is absent. For every failure row I want to pin down that the failed open leaves the disk as it found it. That means the data source existed before the attempt exactly when it exists after: the missing file must not appear, and the junk file must stay. new_embedded_library_settings switches to Open_Or_Create because it means to make a new library. The login and shell tests that counted on silent creation need updating to expect the prompt. Callers elsewhere that open a possibly-new file probably need a look too.